A download-server test file defines its own fake D4D2 auth provider, along with a fixed client-ID array and a secret-filling helper. Other download tests need the same fake, and keeping separate copies means each one can drift in its default status, client bytes or secret. The test doubles should be defined once and shared by every download test that needs them, and this file's tests should behave exactly as they do now.

Right now the file builds its own `FakeProvider`, a `QVD4D2AuthProvider` subclass. Its `readCurrent()` takes a mutex, returns a `QVD4D2AuthCurrent` with no client or secret when `status` is not 1, and otherwise returns status 1 with `client` and `secret` wrapped in `QVBytes`. By default `client` is filled from `kClient` (bytes 1 through 16) and `secret` comes from `Secret(7)`, which is 32 bytes of 7. The command-layer download tests probably need this same double. I would rather move it into a shared header under the downloads command test-support area than copy it again. That area is a reasonable home because the command tests are its most likely main users, and the fake does not depend on anything server-specific.

In this file I only need to include the new header and pull in `FakeProvider`, `kClient` and `Secret` with using-declarations from `qv::downloads::test`. That leaves the existing test bodies untouched. The shared header has to keep the same defaults: status 1, the same 16 client bytes, a secret of 7s, and the mutex, because tests probably change `status` from another thread. It also has to keep the public mutable members. The header must bring in its own includes, such as the auth provider type, `<mutex>` and `<array>`. It needs include guards or `#pragma once`, and `Secret` has to be `inline` so the build does not hit ODR problems. The check is that the server tests still pass unchanged and that the command tests compile against the same header.